When the monitor runs a check cycle over thousands of servers, the client processes it starts (plink and the like, along with PuTTY's entropy gathering) keep both cores busy. They run at the same priority as the program itself, so the window becomes slow to answer the user and a screen reader. The checks are background work. They should run at a lower priority than the program so the desktop window stays responsive. The runner's tests should confirm that clients really get the lower priority that is asked for.

Today `setUpWaitedChild` runs in each waited client between fork and exec. It sets `PR_SET_PDEATHSIG`, wires up the output file descriptor and leaves the password pipe open across exec. Nothing lowers the client's priority, so every client inherits the program's niceness and competes with the GUI thread on equal terms. I'll give the Runner a stored niceness, clamped to the range 0 to 19 and 0 by default. `RunCommand` captures it into the child-process modifier, and the child raises its own niceness by that amount with `setpriority` on top of `getpriority`. I do it in the child rather than by renicing after start, because that way the change applies before exec and is inherited by the client's own children. Raising one's own niceness needs no privilege. If the call is refused anyway, I ignore the result, because the client still works, only at normal priority. Main sets the value once at construction, and I put the amount there as a class constant.

The test replaces plink in the sandbox with a tiny shell script that just runs `nice`, which prints the current niceness to the output file. Reading the program's own value needs care, because `getpriority` can legitimately return -1. So I clear `errno` first and check it afterwards. Then, for steps 0 and 10, I run a raid recheck line and expect the output to be the program's niceness plus the steps.

Because Runner is a singleton, the test's `cleanup` must reset the niceness to 0, the same way it resets the key file. That keeps later tests unaffected.